Appending rows from a SQL statement into the in-memory table is slow on large results, because the column storage is grown for every single row. Loading should grow storage in large steps and end with columns sized exactly to the rows read, even if reading fails partway.

Today `appendFrom` reserves capacity on each column when `rows` reaches `capacity`, doubling with a floor of 1024. That part is fine. But it also calls `resizeColumns(rows + 1)` on every iteration, so each row pays a resize across all columns. The per-row resize is what ensures the row index is valid before the field values are written. I want to drop the reserve loop and the per-row call, and instead call `resizeColumns(capacity)` when the threshold is hit. Writes into index `rows` are still valid, because `rows` is always below `capacity` after that check. The reserve loop only picked the vector matching each column's kind; I'm assuming `resizeColumns` does the same kind-aware sizing, but I still need to check that.

The cost is that columns end up oversized. So after the loop I call `resizeColumns(rows)` before the existing `shrink_to_fit` calls. The catch path needs the same trim plus `m_rowCount = rows`, so that when an exception leaves the function through `endResetModel()`, the model doesn't expose padding rows. A test should cover the following:
- a result larger than 1024 rows, checking the row count and the last values;
- an empty result;
- a statement that throws mid-read, leaving the column sizes equal to the committed row count.